Slicing a link's match to a period lives in the report code, so it re-derives counts and transfer times with its own copies of helpers. That logic belongs with the matcher, beside MatchLink, where it is reusable and stays in step with how whole matches are counted and summarised.

Today MatchWithin is declared in the report header and defined in the report source. There it filters pairs, lost, unwanted and not-covered events, incidents, segments and bands to [fromMs, toMs). It also rebuilds counts through local helpers: IsSend, FillTimes, a hand-built times[2][2][8] array, and a per-command total loop. That duplicates what the matcher already does when it fills counts and summarises a whole match, so the two can drift. I'll move the declaration next to MatchLink and SegmentAt in the matcher header. I'll define the function after MatchLink so it reuses the matcher's Pairing, FillCounts, Summarise, AllSplit and BasisOf instead of local copies. The send test becomes an inline comparison, since its only user is here. The slice also sets split and basis, keeps a hand-correction basis, and turns crossCheck off when no segment overlaps.

The filtering rules stay as they are: half-open ranges, segments that start before toMs and end at or after fromMs, and open-ended bands. Callers of MatchWithin in the report code probably need the matcher header included. A test should check that a slice of the whole range equals the whole match, that an event at exactly toMs is left out, and that a period with no segment has crossCheck unavailable.